Each root id in the model says only what it returns, never what it means. The only hint is a central list of meanings kept apart from the answers, which is easy to let drift. I want every root id to carry a short plain-language meaning right next to its answer. I also want value leaves to stop repeating the id they sit under.

Today describe_pa_sm registers each id with m.root, passing a list of ids and a node. Every leaf repeats its id, as in int16(0x4001, …) and int8(0x600D, …). The pa_tree subtree is registered once for 0x4002 through 0x4007 with no way to tell those six apart. The meaning of each id is probably kept in a separate meanings file that only a look will confirm. The header's comment on describe_meanings suggests as much. Keeping meaning beside the answer means one place to edit per id. The repeated id in each leaf is redundant because the root already names it.

So I switch to m.answer with {id, meaning} pairs and call int16 and int8 without the id. For the shared pa_tree I pass one pair per id, because the six do not all have the same meaning even though they share a tree. Constants nobody reads use the shared kConstant from the header rather than a fresh string each time. The other describe_* files need the same conversion. A test should check that every root id carries a non-empty meaning, and that 0x4002 through 0x4007 still resolve to the same tree.